The Delete all worker in the sweep run starts right away and then polls the progress dialog every 500 ms until its window exists. It should not busy-wait or depend on the dialog telling it when its window is ready. The worker should instead do nothing until the dialog is actually up. If the dialog never appears, the worker should end cleanly, delete nothing and reset nothing, so the page never hangs and the results stay intact.

Today StartDeleteAll launches the worker immediately. Its body loops on dialog->WindowReady(), waiting on the stop event with a 500 ms timeout between checks. If stop fires first, it clears progress_ and returns without deleting. Otherwise it runs DeleteSelection(true), clears progress_ and calls FinishDeletion. The polling forces every DeletionProgress to implement WindowReady and adds latency. A cleaner design is to create the worker suspended and resume it once the dialog's window exists. I give Launch a suspended flag that defaults to false, so other callers keep their current behaviour, and choose StartSuspended over Start when it is set. The body then needs a single non-blocking WaitForSingleObject(stop, 0) at entry. If stop was requested before resume, which happens when CancelDeleteAll is called because the dialog could not be shown, or when the program is ending, it clears progress_ and returns untouched.

Elsewhere, the header gains ResumeDeleteAll, which calls worker_.Resume(). WindowReady is dropped from DeletionProgress, and that interface moves to its own header. The fakes in the tests lose their WindowReady overrides. The caller must resume the worker once the dialog window exists, and must cancel it if the dialog failed to show. I still need to check how StopAndJoin handles a thread that was never resumed, since it presumably has to resume it so the thread can exit. The tests should call ResumeDeleteAll after StartDeleteAll and check that deletion finishes. A further case worth pinning down: cancelling before resuming deletes nothing.